When a shared photo is opened at start-up, its lookup can run while the library is still reading its folders. It then fails to find photos that are in the library, or finds only some. The lookup should wait until indexing finishes and then answer from the complete index.

The shared-image lookup is going to wait for the repository's indexing stream to report that it is not scanning before it calls assets. That only works if nobody can see a new grant before its scan has started. Today, in the grant path, in addLimitedFolders and in the folder-moved handler, announceState() fires before startScan(). A subscriber woken by the new authorization can therefore check indexing in the gap, see that no scan is running yet, and query a half-empty index. I considered adding a delay in the use case or a separate "grant settled" signal, but reordering is smaller: call startScan() first, then announceState(), in all three places.

In the moved-folder handler, announceState now runs even when no move happened, since it follows startScan unconditionally. That looks harmless but is worth noting. The test holds the scan with a gate that afterScanBatch waits on when done == 0. Opening the gate only once the lookup asks for indexing pins down that the lookup actually waits for the scan before answering.